Two main-window tests check that, after a refresh, the switches slide and the tab indicator fades frame by frame instead of jumping. They rely on catching a painted frame in the middle of a transition. The normal transition lasts 300 ms, but on a loaded machine (the sanitizer build on two processors) a frame can take 150 ms or more, so the tests may never see a middle frame and fail spuriously. They should pass reliably on slow builds too.

The transition duration comes from ThemeDt::d, a static set to 300. The frame-by-frame tests (ARefreshKeepsTheControlsSoTheSwitchesAndTheTabIndicatorMove and ARefreshKeepsTheOtherTabPagesAndTheirControls) wait for an intermediate frame. If painting is slow, only a frame or two lands inside a 300 ms window, and the next observation may already be the end state. The fix belongs in the tests, not the product. Raising the global default would slow every user's UI. Raising the test timeouts would not help, because the problem is how few frames fall inside the transition, not how long the test waits overall.

I'll make ThemeDt::d 1500 for the duration of each of these tests, using a small RAII guard that saves the old value and restores it on destruction. Then later tests in the same process see 300 again, even if an assertion exits the test early. The guard must be the first local in each test. Controls read the duration when they are built or when a transition starts, so it has to outlive the window the test creates. Locals are destroyed in reverse order, so declaring the guard first makes it the last to go. I'll make it non-copyable so the value cannot be restored twice. With the guard in place, the tests should still assert that an in-between frame is seen and that the final state is reached.